A long typed-address history is slow in two places. Saving happens on the GUI thread, so pressing Enter with a large history stalls the window. Opening the address list on a history with thousands of entries also hands the whole history to the drop-down view. The fix should move saving off the GUI thread. A write that fails after the file was created must still be reported with the usual "Cannot create file" box, the entry must stay in memory, and the next save must write it. A close by signal must still finish a pending write. The drop-down list must stay quick however long the history is, and keys, scrolling, clicks and entries added while it is open must all pick the right entry.

Today the address box keeps a copy of the suggestions as a vector in setSuggestions and wraps it in a ChoiceList tree model. That view sits inside a Gtk::ScrolledWindow, and the code relies on fixed-height mode so the view copes with a long list. Even so, the view's model covers every entry, so opening the list and rebuilding the model both cost work in proportion to the whole history. The history file is written on the GUI thread. With a history of hundreds of thousands of lines, Enter probably blocks noticeably.

My plan has two parts. For saving, the history gets a writer that runs on its own thread. The history exposes finishSaving() so callers can wait for the writer, and writer() so tests can reach it. For the list, the view holds only a small ListStore with the rows currently on show. A separate vertical Gtk::Scrollbar, driven by an adjustment, stands for the whole history. An offset top_ maps a view row back to an entry, so row activation picks top_ + path[0]. Scroll events on the view move the offset. The box follows the model's changed signal, so an entry added while the list is open shows up. I prefer this to trusting fixed-height mode on a full model, because the view's size stays bounded no matter how long the history grows. The EntryList model now reads the TypedHistory directly instead of a vector copy, and it reports zero rows when no history is set.

For errors, the first save step can still create the file at Enter and show the box at once if that fails. A failure that happens later on the writer thread has to come back to the main loop, because dialogs must not be shown from a worker thread. The entry stays in the in-memory history, and the next save rewrites the whole file, so nothing is lost. Shutdown also needs a look. A SIGTERM, even one that arrives under a modal message box, must wait for a pending write, or a long history ends up truncated.

Edge cases on the list side: an empty history opens no list. Page Down several times must move past the rows on show and keep the field text in step with selectedIndex. moveSelection by a large amount has to shift the window of rows so that the selection is visible. Typing has to jump to the matching entry. Accessible names on the view and the scrollbar keep them findable.

The tests should pin down several things. historyFile() in the fixture calls finishSaving() before reading, since the file is now written off-thread. One test holds the writer, swaps the file for a directory, and releases it. It then expects exactly one box, "Cannot create file kTroVZ.pdi" with caption "ZeredezuTetrapane", expects the entry to stay, and expects the next Enter to write all three lines. Another test loads 5000 entries and checks these points:
- the view holds at most 20 rows and more than zero;
- three Page Downs reach an index of at least 20, and the field shows that entry;
- an entry added while the list is open can be selected at the top;
- after moving near entry 3000, clicking row 2 navigates pane 2 to that row's text.

A process-level test records an address in pane 1 just before SIGTERM arrives while a message box is up, with a 600000-line history. It expects the file to end up complete, meaning the history file is exactly one typed line plus its CRLF longer than the original file.